The labels-fit test and several other sources drift from the project's formatting conventions. Includes are grouped by hand, comment spacing is uneven, and some lines run past the column limit. A formatter pass over these files shows noise that buries real changes in review. The wanted outcome is code that already matches what the formatter produces, with no change in behaviour.

In this test, the standard headers <string> and <vector> sit in their own block above the Qt headers. The formatter wants them merged and sorted into one block with QFontMetrics and QString. The trailing comment on the `width` member of `Text` has three spaces before it where the formatter wants two. The range-for over the record/stop strings in `LabelsFit` runs past the column limit, so its `AddText` call has to go on its own line. None of this changes what the test measures. It still checks that every label, in both languages, fits its room in the program's fonts.

The other sources get the same treatment. Switch cases that were written on one line are split out. The long `ToU16` and `AssignmentLabel` calls are wrapped. `CreateEventList` is joined back onto one line. The report and key tables in the startup end-to-end test are repacked into aligned columns. I apply the formatter's output rather than hand-picking edits, so a later formatter run stays clean. The check afterwards is that the test suite still compiles and passes unchanged, with no new assertions needed.